The "Undo Last Replacement" confirmation question runs as one long line. The search, the replacement, the file count, the folder and a bracketed time are all packed together, which makes it hard to read. The question should be split into readable lines, and the time should read naturally. It should also tell the user plainly that files changed since the replacement are left alone.

Today UndoQuestionText builds a single sentence: "Take back the replacement of 'old' with 'new' in N files below <folder> (<time>)? Each file still as the replacement left it gets its old content back." The folder path can be long, so everything wraps unpredictably in the prompt. The time sits in parentheses after the path. The closing sentence says what happens to untouched files but not to edited ones. I want line breaks in fixed places: after the quoted search, before the folder, and a blank line before the explanation. The time moves up as ", made <time>" so it reads as part of the sentence. The note ends by saying a file changed since stays as it is, which matches the outcome text the undo already reports.

The test cannot pin the exact time, because FormatLocalTime depends on the local zone. So I check the prefix through ", made " with startsWith. Then I use contains for " in 2 files below\n" + the root + "?\n". That pins the newlines and the question mark without fixing the timestamp. The outcome message check stays as it is.